Installer setup refuses any APPFolderName or APPFileName that contains & ( ) or ^, even though ordinary names such as "Tools (x86)" or "R&D" would work fine. Only names containing % should be refused, because the command interpreter expands % even inside quotes. The refusal message should give that reason.

Today HoldsCommandLineCharacter flags any of % & ( ) ^ in a folder or payload name. kCommandLineFault tells the user that the command interpreter reads these characters in the command lines that name the item. That is too broad. Inside quotes the interpreter treats &, (, ), and ^ as plain characters, and as I understand it every command the install writes quotes its paths. Only % is different: "%name%" is expanded even inside quotes, in the QuietUninstallString that deployment tools pass to "cmd /c" and in the clean-up batch. No quoting on the command line stops that, and the result could be a command aimed at another package.

The fix is to keep % as the only character that is refused. I'll rewrite the message so it names % and explains why. Escaping % is not an option here, because a command line offers no dependable way to carry it exactly. The header comment on FolderNameFault and PayloadNameFault needs the same update. In the corpus, the folder rows for %PATH% and a lone % stay refused. The & ( ) ^ folder rows and the Corvisk&x.exe row come out, and a Corvisk%x.exe file row takes the place of that last one. It would also be good to add a test that a name with & or parentheses is now accepted, and I should check that the autostart value and link targets really do quote these paths.